In the timeline view there is no quick way to jump between the keys of the selected element. Tab should move the current frame to that element's next key and Shift+Tab to the previous one. Today, Tab probably moves keyboard focus to another widget, and the user loses their place.

The timeline view already handles arrow-style keys in keyPressEvent to move CurrentFrame within the show. Tab never reaches that handler, though. Qt probably routes it through focusNextPrevChild, which moves focus to the next widget. So I override focusNextPrevChild in the view to return false. That should let Tab and Shift+Tab arrive in keyPressEvent, where I step to the nearest key after or before CurrentFrame on the selected element. Rebinding the step to other keys would dodge Qt's focus handling, but Tab matches what the request asks for.

I still need to check the edge cases. The boundaries should use strictly after and strictly before the current frame. I also need to decide what happens when there is no selection or no further key. Shift+Tab may arrive as Key_Backtab, so I should handle that too. The test selects element A, which has keys at 20, 80 and 140, and sets the frame to 50. Tab should give 80. Shift+Tab from 80 should give 20, which pins down that the comparison is strict.